Copying from a disc gives up on the first failed read. One bad chunk, an unreadable folder listing or a sector that fails its check ends the install at once, though a real drive often reads the same spot fine a moment later. A folder source that cannot be listed is even treated as empty. Failed reads should be tried again, logged, and the user asked before the copy fails.

Today cd_copy_all fails at the first failure and logs "read error in %s". For a folder source, a directory that cannot be listed counts as empty and the copy succeeds. That is wrong: it quietly installs nothing from it. Discs fail now and then from dust or a recalibrating drive, so I want each failed read (a chunk of a file's data, a folder listing, opening a folder source's file) tried again at the same place, up to 4 more times with short pauses. I log "read retried: %s" once per file or folder, on its first retry, so the log stays short. Only then does the copy fail. Names come as the disc knows them: the folder source's path joined with the path below it, or the image entry's own name.

After the tries run out, an installer with a window should be able to ask the user. I add a callback set through cd_set_ask_retry that gets the name and returns 1 to read the file or folder again from its start, keeping what was copied before it, or 0 to fail. It runs on the copying thread, which posts the question to the window and waits for its answer. With no callback, as in a silent install, the copy gives up at once. The callback is set before a copy and never during one. The tests need updating: a failing chunk, a bad sector or a Form 2 sector now logs the retry line before the error. A vanished folder source fails with both lines. Reading past the end of the image is not retried.